When the recorder passes a channel its queued readings, it adds them one at a time. Each reading takes the group lock and the buffer's own lock again. This is needless lock churn on the recording path when many readings arrive together. A channel should accept a whole batch at once, with locks taken once per staging array's worth. The stored ring, the sample counts and the dropped counts must stay exactly the same as when readings are added singly, grouped or not.

Today `TDiskDataBuffer::AddPoint` takes the group's `allChannelLock`, or its own `mutex` when there is no group, and then its own lock. It counts a null reading as an unstored sample and skips the reading if `errorText` is set. Otherwise it stamps peak-only records with `sampleCount`, appends the reading to `TemporaryBuffer`, and flushes once the buffer is `Full()`. The flush is a group flush if the buffer is grouped, otherwise `WriteTemporaryBufferToDisk`. `Session::recordPass` calls this once per queued reading. I'll add a batch entry point that takes a count and an accessor returning the i-th reading or nullptr. It holds both locks while it fills the staging array. When the array is full it drops the own lock and flushes, as the single-point path does, because a group flush takes every buffer's lock in turn. Then it loops for the rest of the batch. `AddPoint` becomes a one-element call, so the two paths cannot drift apart, and `recordPass` switches to the batch call.

The test should add 23 readings to a buffer of 12 with staging 5, with every fourth reading null. That fills the staging array several times, and some nulls fall between full points. It runs both alone and grouped. One buffer gets the readings singly and one as a batch. I'll compare sample counters (23), dropped counts, stored stamps, and check that the last stamp is 22.